The app-open ad measures ad age with its own private clock that tests must plug in by hand after the shared instance already exists, so its first load time still comes from the real clock. Time should come from one app-wide source that tests can replace for as long as they run.

Right now OpenAd keeps an m_now function that defaults to systemNow, and tests swap it through setClock. Because OpenAd::shared() hands back an object that already exists, the constructor has already filled m_loadTime from the system clock before any test can call setClock. Each test also has to remember to wire the clock in. I don't want to fix this by adding more per-object setters or by passing a clock through the constructor. The shared instance makes that awkward, and any other code that reads the time would need the same plumbing. Instead I'll have OpenAd call platform::wallclock::now() in its constructor, in storeLoadedAd and in the age check in showAdIfAvailable. Then I can remove setClock, m_now, systemNow and the functional include.

In the test, FakeNow will set the wallclock source in its constructor and clear it in its destructor, which probably falls back to the system clock. Its lambda captures this, so copying or assigning it would leave a dangling source. I'll delete both. The setClock call goes away. The test should check that the load time matches the fake time. It should also check that moving the fake clock past kMaxAgeHours is what blocks the ad from showing.